Gradebook restore treats any subfolder whose name contains "GradebookBackup" as a numbered backup. It reads whatever follows the word as a rounded value, so folders like "GradebookBackup2b" or a copied "GradebookBackup2 old" can be taken for increment 2. Folders with no backup profile are also accepted. Restore should only use genuine, whole-numbered backups. Before it applies backups 1 to N, it must be able to tell that an increment is missing or duplicated.

Right now ListGradebookBackups takes everything after kBackupWord and passes it to TextValue and RoundHalfEven. That turns "2b" into 2, so the folder gets listed next to the real GradebookBackup2. It also accepts a folder that holds no profile. A restore could then apply the wrong folder as an increment, or apply two folders for one number. I want the suffix to be a non-empty run of ASCII digits, nothing else. I'll cap it at nine digits so std::stol cannot overflow a long. I also want the folder to contain kBackupProfileName. Rounding and loosening the parse would keep the ambiguity, so I'm rejecting anything that isn't plainly a number. The ascending sort with ties broken by name stays the same.

Filtering the list is not enough on its own. The caller also needs to know that 1..N are all present, each exactly once. So I'll add MissingIncrement. It returns the first k in 1..number whose count is not 1, or 0 when all are present. A number of 0 or less gives 0. The caller that restores increments probably needs to check this result before applying anything; I still need to look at that. The header comment has to describe the new listing rule. Tests should cover a bare "GradebookBackup", "GradebookBackup 5", "2b", and a folder without a profile. They should also cover gaps, duplicates below and above N, and an empty list.